The game settles its scale and placement once, at startup. If the screen resolution changes or a projector is plugged in during a match, the picture keeps its old size and position. Parts of it can fall off the display, it is no longer centred, and clicks and hovering land on the wrong controls. Instead, the game should redraw at the scale that suits the new display, centred, with every control on screen, and the pointer should keep working. The match must carry on untouched: board, clock, score, focus and any typed answer. Small displays such as 800 × 480 must also fit.

Today `TApplication` reads the display size once, in its constructor. From it, the constructor builds the device transform and the logical screen size, and sizes the frame bitmap. Nothing recomputes these afterwards. The event loop recognises an Expose, which sets `exposed_` and repaints at the old geometry. A display that grows leaves the stage small and off-centre. One that shrinks pushes controls past the edge. The pointer is mapped through a transform that no longer matches the picture, so the mouse misses what it is aimed at.

I want the backend to report a change of display size as an event of its own. The application should then refit itself: work out the scale again, build a centred transform, and allocate a frame of the new size. One option is to tear the screens down and create them again at the new size. That would throw away the board, the clock, the focus and the Memo text, which is exactly what must survive. I'll keep the logical screen size fixed and change only the device side. That way no form needs laying out again; they are simply mapped differently.

To work out the scale again, the application has to know the rule, not just the number it produced. I'll add a constructor that takes the scale rule, which in practice is `StageScaleQuarters`, and store it. The fixed-quarters constructor keeps its quarters across changes, so existing tests that want 1:1 stay unaffected. A few edge cases need handling. A zero or negative size should be ignored. The same size should only ask for a repaint. The scaled-picture cache should be cleared, because copies made at the old scale are never asked for again. The frame should be a fresh bitmap rather than a resize, so that moving to a smaller display releases memory. The cache limit is derived from the frame size, so it has to be set again too.

The scale rule itself needs a look. The tests expect 640 × 480 to drop from four quarters to three, 800 × 480 to be three, and nothing below two quarters, even at 320 × 240. Probably the whole picture at 1:1 does not quite fit 640 × 480, counting the word game's later controls. I also want a floor of a half, so that a very small display still gets a readable stage. The text-placement suite should add the 800 × 480 scale as well.

For the real backend, the SDL window has to be able to take a new monitor's size. A window manager keeps a fixed-size window at its old size, so the window needs to be resizable. It should also be placed on the primary display's bounds rather than at 0,0 with the mode size. On X11, one screen can be split into several monitors, and the game should cover one of them. For tests, the headless backend gets a call that changes its size and queues the event, and `TGameRun` gets a constructor that takes the rule. Its `ClickCentre` must map through the device transform now that the scale is no longer 1:1.

The new test starts a match at 1920 × 1080 with the real rule and plays a few moves. It then steps through 1024 × 768, 640 × 480, 2560 × 1440, 800 × 480 and back. At each size it checks that the scale matches the rule and that the screen width equals the display width. Every visible control, plus the word game's buttons, must lie on the display. The stage must be centred to within a pixel, with a drawn pixel just inside it and a black one just outside. The board, clock, score and focus must be unchanged, and hovering RESET through the new mapping must hit it. Finally the test runs on to the typing screen and types "Kulit", then changes to 800 × 480. The text and focus should stay, and the clock should keep ticking.